In the root-only part of the listener test, an extra check asserts that a stranger user cannot even open the diagnostic target while the directories are still 0700. The test should verify only the sender filter, with directories opened, not permission behaviour.

When running as root, the test currently forks a child that calls setuid(54321) and builds a DiagChannelTarget. The child exits 0 only if Open on the path fails, and the parent waits and expects that. The assertion depends on the 0700 directory blocking the stranger. That is filesystem and Open error behaviour, not the listener's own filtering. If Open fails for another reason, or succeeds lazily, the check breaks or proves nothing about the filter. So I'm dropping that child entirely instead of adjusting its expectation, and I'm reworking the comment to say the directories are opened up so the stranger's datagram actually reaches the console.

I keep the `int status = 0;` declaration because the later stranger send probably reuses it with waitpid. The chmod of the directory chain to 0755 and of the socket path to 0666 stays as it is. The part that matters is what follows: a stranger's datagram that reaches the listener must still be dropped, so Receive should report Timeout. That only runs under geteuid() == 0.